The PipeWire and PulseAudio test helpers each carry their own copy of the same process plumbing. That plumbing covers running a command with a timeout, polling a condition until it holds, deciding whether we are in CI, and the start-or-bail macro that fails in CI and skips elsewhere. Several test fixtures also repeat the terminate-then-kill shutdown sequence by hand. These copies are already drifting apart and make new tests, such as camera-plus-microphone runs, harder to write. I want one shared set of helpers, and the test behaviour should stay as it is today.

This header defines its own pieces in namespace pwtest. There is a Result struct with exitCode defaulting to -1 and a QByteArray out. There is run(), which starts a QProcess and kills it if it misses the timeout. There is waitFor(), which polls a std::function every 50 ms. There is inCi(), which reads CI and treats unset, empty, "false" and "0" as not CI. Finally, START_PIPEWIRE_OR_BAIL calls graph.start() and FAILs in CI or GTEST_SKIPs otherwise, naming PipeWire in the message. The PulseAudio helper has near-identical code in vmictest, including the same inCi and a macro that differs only in the server name. The vcam and vmic tests hand-roll terminate/wait/kill with timeouts that do not agree with each other.

I'm moving all of this into a shared process_support.h in a proctest namespace. It will hold Result, run, waitFor, a stop(QProcess&) for shutdown, and a START_SERVER_OR_BAIL(server, name) macro. I keep pwtest::Result, run and waitFor as using-declarations, so existing callers like pwtest::waitFor keep compiling unchanged. START_PIPEWIRE_OR_BAIL becomes a thin alias that passes "PipeWire". Once these headers stop using QThread, getenv and std::function directly, the QThread, cstdlib and functional includes can go. I'm keeping cstring, because I haven't checked whether the rest of the file still needs it. vmictest's run keeps its QString-out signature by wrapping proctest::run and converting with fromLocal8Bit.

The shared macro must keep the exact behaviour: fail in CI, skip elsewhere, and keep the message naming the server. Defining a macro in terms of another one defined in the shared header is fine as long as the include comes first. No new test is needed. The existing PipeWire and PulseAudio tests should still pass or skip as before.